The desktop program has to expose two updater actions to its user interface: "check for updates" and "download and install". At present the interface can only reach free functions, and it would have to keep the found release itself and pass it back when installing. That is awkward and racy across threads. The update's JSON also names its release notes field "body", while the interface expects "notes". Both actions should work as simple calls, and installing without a prior successful check should fail with a clear message.

Today `check_for_update` returns an optional `AvailableUpdate`, and `download_and_install_update` takes that update back as an argument. `available_update_json` turns it into version, currentVersion, date and "body". The interface only deals in JSON, so something has to remember which release the last check found. I'll add a small class that holds the `UpdaterConfig` plus an optional `found_` guarded by a mutex. Its `check()` calls `check_for_update`. On success it stores the result, even an empty one, so an up-to-date check clears any stale release. It returns the JSON form, or null. `download_and_install()` copies `found_` while holding the lock and then does the network work outside it, so a slow download doesn't block a concurrent check. With nothing found it errors with "No update to install: check for updates first". On success it returns null, and the caller restarts via restart_program. A failed check returns its error early, before the lock, so the remembered release stays as it was. I'm renaming "body" to "notes" in the JSON and in the header comment.

The existing test's expected JSON changes to "notes". A new test should pin down several things. Installing before any check gives that exact error. A check against the current 1.4.0 yields null, and install then still fails. After 1.5.0 is published, check reports version 1.5.0, install returns null, and the release's added file shows up on disk.